Several things go wrong around a member's photo and attached documents. Choosing an unreadable file as a photo (text, a half-written JPEG, a named pipe) silently puts the silhouette on screen, and the next save then overwrites the member's real photo. When copying an attachment fails, every failure gets the same vague message, and a failed copy can damage a document already there or leave scraps behind. Unusual file names may not survive in the record. "Apri" should open only plain names inside the attachments folder. The tests must cover all of this.

Today, `caricaFoto` expects that a file that is not an image replaces the photo with the silhouette from `imgBianco` and shows no message. That is the bug. `CaricaFoto` calls `Silhouette(a)` whenever the reader returns a null image. `SalvaFotoScheda` then writes the placeholder over the photo file on the next save. I want an unreadable choice to leave the current photo alone: still the 40×30 red picture, with one `Avviso` that starts "Attenzione: il file scelto non è un'immagine leggibile" and includes the path. The rows should be non-image text, a JPEG cut to half its size, and a named pipe. The cut JPEG has to be made from a noisy 200×150 image so that losing half the data actually matters. The pipe also checks that reading does not hang when nobody writes to the pipe. The "dialogo annullato" row still expects red and no message.

Reading moves into one shared helper that both `CaricaFoto` and `CaricaFotoScheda` use. It probably scales a large picture down to 1600 pixels on its long side. That is why the zoom test's 2000×1500 photo now comes back as 1600×1200, and the test comment needs to say so. Tests in another file check the other half: a stored photo that cannot be read here is left untouched on save.

For attachments, the old `allegaCopiaFallita` only checked that the message mentioned "documenti allegati". That says nothing about which step failed. Each row now carries the wording it expects: "creare la cartella dei documenti allegati" when a file sits where the folder should be, "leggere il file da copiare" for a pipe as the source, "scrivere la copia del file" for a full disk, and "sostituire il file \"doc.txt\"" when a folder sits in the way. A full disk is hard to fake, so I plan a small guard that lowers `RLIMIT_FSIZE` to 4096 bytes for the duration of the button press and ignores `SIGXFSZ`. The source is 64 KiB, so the write has to fail. Wrapping the guard in a `std::optional` keeps it scoped to that one press, so later writes by the test are not limited. In the pipe and disk rows, the earlier "documento di prima" must still be intact afterwards. Whenever the folder exists, it must contain only `doc.txt`, with hidden entries included, so no temporary copy is left behind. I also check that `TfrmAllegaCartella` was really the dialog shown, so the assertions inside the modal callback cannot pass without running.

Names need their own test, because the copy is stored under whatever name the record field can hold exactly. Otherwise "Apri" cannot find it after a save. From what I want the field to keep, the cases are these. A 249-byte name stays as it is. A 255-byte name is shortened to 246 letters plus ".txt". Cyrillic letters become underscores. The euro sign and accented letters survive. This probably matches a single-byte record encoding and a length limit, which I still need to confirm in the record code. The test saves, shows the record again, presses `btnApri01`, and compares the opened URL with the copied path.

Opening an attachment should hand the desktop only a plain name that lives inside "Documenti_Allegati". The rejected cases are an absolute path, "../" climbing, the same with backslashes, a subfolder, "..", and a symbolic link placed inside the folder. Each gets an `Avviso` that quotes the field label "Nome 2° file allegato" and the value, and nothing is opened.

Elsewhere, the new write-opening code refuses anything that is not a regular file and opens without blocking. I also need to check that the copy path writes beside the target and renames into place. That is the only way the "document stays whole" assertions can hold.